The MRL sweeper still only warns that its netlist legaliser is not available and leaves swept netlists as the sweep left them. Once the legaliser runs after each sweep, the riscv_core sweeper-only test must keep checking MRL's shrink and equivalence. MRL sweeps at its own step.

The riscv_core test loops over every 6-input family and reads the LUT count after the FIT_EARLY step as the swept size. It expects that count to be above zero and below the 3,157 read at input, then checks equivalence with ABC when ABC is available. MRL's post_sweep is about to call the legaliser instead of warning. MRL's sweeper-only compile also picks its own flows and sweeps at LATE, so the FIT_EARLY count does not show MRL's sweep. That would make the comparison meaningless for MRL.

The fix is to read the count at "LATE" when the family is MRL and keep "FIT_EARLY" for the rest. The same bounds still apply to every family, which pins down that MRL really shrinks the design after legalising. I also update the header comment to say MRL legalises after each sweep. The input count of 3,157 and the ABC equivalence check stay as they are.